When a database is moved between the SQLite file and the server, the copy does not come out whole. A file made from the server gets only the delivered tables' indexes and lacks the indexes for the tables the upgrade makes. Rows copied to the server should also keep the file's order, so that "the first row" is still the first after the move. Both directions should preserve the data's indexes and row order.

In CopyServerToSqliteFile, once the rows are in, I loop over Schema::DeliveredIndexStatements() and run each one against the file. Schema also has UpgradeIndexStatements(), for the tables the upgrade creates, and the copy never runs those. A file made from the server therefore ends up without those indexes. The fix is to run both lists inside the same transaction, before COMMIT, so the indexes are still built in one go after the rows. I could call the two loops one after another, but iterating over an initializer list of the two statement lists keeps a single error path. The statements probably use IF NOT EXISTS, since the new test extracts the names with that pattern, so if an index is already there nothing breaks.

The comment on the server-to-file copy claims the rows arrive "in the order they are stored". That wording no longer describes what happens. The server tables now get a row number when they are created (createTable runs AddRowNumberStatement). So the rows come in row-number order, and the file's own rowid follows that order. I am only rewording the comment here; I still need to check that the cursor's SELECT really orders by that column. copyTableToServer's comment also needs to say that it inserts in the file's row order, so the server numbers the rows in that same order.

A test should build a file from a server database and check that every index from both statement lists is present in sqlite_master. It should also check that the lowest rowid in the copy matches the first row on the source side.